When the Qt drawing context draws text aligned CenterTop at a point, the glyphs must hang below that point and stay within one cell height. The text must also be centred horizontally on x. TextWidth for the label font must return a real, non-trivial width. Axis labels and legends are placed on this assumption, so a label that lands above its anchor or off centre sits in the wrong place.

The Qt context has to honour TextAlign::CenterTop the way the rest of the rendering expects. The point given to TextOut is the top edge of the text cell, not the baseline, and x is the horizontal centre. If the implementation hands the point straight to Qt's drawText, Qt treats y as the baseline, and the ink comes out above the anchor. So the offset has to be worked out from the font metrics: add the ascent for a top alignment, and subtract half of the measured width for centring. TextWidth has to measure with the selected font through real Qt metrics. It cannot use an estimate.

I pin this down with a pixel test. I select diagram.labelFont and draw "HHH" CenterTop at (30,10). I check that TextWidth("HHH") exceeds 15. Then every black pixel has to lie with y from 10 up to but not including 24, and x strictly between 15 and 45. The test also asserts that some ink exists, so an empty render cannot pass.